The "Guardar PDF" action in the pedigree preview saves files named only "Pedigri <date> <time>.pdf", so several saved pedigrees can't be told apart without opening them. The file name should include the pigeon's ring. Also, when the PDF is written but no program opens it, the user gets no message. They should be told where the file was saved, as the spreadsheet exports already do.

Right now the PDF action's lambda captures only the database. It builds the path from sys::documentsFolder(), the fixed "Pedigri " prefix, the date and the time. After a successful savePdf it calls sys::openInDesktop and ignores whether the open worked. I'll capture the ring from row->value("anilla") by value, because the preview's row may not be valid when the action fires. Rings can contain '/', which would split the file name into directories, so I replace it with '-' and trim. An empty ring leaves the old name unchanged, with no doubled space.

For the open step I'm switching to ui::openWritten(path, "El informe"), the helper the census and pedigree spreadsheet exports now share. It probably shows the "se ha grabado en …, pero no se ha podido abrir" warning when the open fails, so all exports report this the same way. That means including platform/ui/desktop.h. A test should click "GuardarPdf" with a known ring containing a slash and check that the file name has the dashed ring. It should also force the open to fail with setOpenDocumentResult(false) and check that the warning text names the written path.